Loading a score whose bytes are already UTF-8 makes a full copy of the document just to check and parse it. For large scores this doubles peak memory and slows loading. UTF-8 documents should be validated and parsed in place, with a copy made only when conversion is needed. There should also be a way to drop the parsed tree and model once they are no longer needed.

Today ModelFromContainer calls DecodeDocument. That function runs DecodeText on documentBytes, records the format in the container, and returns a std::string. For UTF-8 input, DecodeSingleByte checks the bytes and then copies them whole, and that copy is moved into ParseScoreText. So a UTF-8 document lives in memory twice. I am making DecodeText report whether it actually converted anything. The UTF-8 paths, with or without a byte-order mark, now only run CheckUtf8 and return no text. The caller then parses a string_view: either into parsed.converted when conversion happened, or into documentBytes via TextOf, which strips the BOM. I also add an eight-byte ASCII fast path to CheckUtf8, since markup is mostly ASCII.

ParseScoreText has to accept a string_view. Because the view may point into container.documentBytes, that buffer must outlive the parsed tree. DecodeDocument and its declaration go away, and the comment on the format field changes to match. I add LoadedScore::ReleaseTree so callers can free the model and the parsed tree early. Tests should check that BOM-prefixed UTF-8, plain UTF-8, a declared non-UTF-8 charset and UTF-16 all parse the same as before. They should also pin the invalid-UTF-8 error position on bytes that sit past several all-ASCII eight-byte runs.